Some lines in this source file break the project's formatting rules. A copy-length computation in the repair writer runs past the line-length limit. The array returned by REWRITETABLEINFO is wrapped differently from what the formatter produces. The code should match formatter output, with no change in behaviour, so that formatting checks pass and future changes stay free of unrelated whitespace noise.

The copy loop in WriteRepaired computes the chunk size in a single long declaration: the minimum of kCopyChunk and records_end - at, cast to size_t. That line is over the column limit. REWRITETABLEINFO builds its result with Value::NewArray, and the five elements are aligned under the opening brace across several lines. The formatter instead breaks right after NewArray( and packs the braced list onto two indented lines. The logic is fine. Neither spot matches what the configured formatter emits, and the same sweep is probably reformatting other files as well, such as the field comments in the repair struct and some long test lines.

I will apply the formatter's output rather than hand-tune the layout. Hand-tuning would only drift again the next time someone formats the file. I will keep every expression the same: the min, the cast, the order of the five elements, and the int64 cast on expected_length. No test needs to change. The existing REWRITETABLEINFO and repair tests should still pass unchanged, and a format check should report the file as clean.